In the GridLayout struct declaration, the trailing comments on the scroll-range accessors do not line up. Three of them start at a different column from the comment on columnAtPosition below them. The comments should sit in one aligned column so the header reads cleanly and stays consistent with the project's formatting.

In GridLayout, the comments after verticalMaximum, horizontalMaximum and horizontalPosition start a few columns earlier than the one after columnAtPosition. That line has the longest declaration, so its comment sits further right. The result is a ragged comment column in the middle of a group of related accessors, which looks like a formatter that was applied to only part of the block.

I will pad the three shorter lines with spaces so that their comments start in the same column as the columnAtPosition comment. The comment text stays word for word the same, and I am not touching the declarations, so behaviour cannot change and no test applies. I could instead shorten the columnAtPosition line, but that would mean editing its comment or declaration for no reason. Padding the shorter lines is the minimal edit. The nextShownColumn comment sits on its own line above the declaration, so it is unaffected.